The run dialog is tied to the main window class. It includes the main window's header, casts its parent to that class, and writes the main window's unit field directly. The input dialog, the about box and the chart windows are tied to the main window or the application object in the same way. So none of these windows can be built or tested without the whole main window and application. The run dialog should depend only on the few services it uses from the window that holds the farm: the data folder, the unit system and opening output documents. Its behaviour must stay the same.

Today CRunSim reaches its owner through MainFrame(), which qobject_casts parentWidget() to CMainFrame. It uses the result in three places. ChooseInputFile asks for GetDataDir to seed the weather file chooser. OnMetric sets m_units on the frame directly. OpenOutputsFromFrame calls OpenReportDocument for each output file that exists and for the warning file when one was written. For any of that, the dialog includes main_frame.h, and with it the whole main window, the global flags and the Command enum that live there. That is the coupling I want to cut, so the dialog can be compiled and tested against something small.

I am pulling out an abstract FarmHost that carries only what these dialogs need. CMainFrame inherits it alongside QMainWindow and overrides the calls. GetDataDir and SetDataDir are already marked override there. The input dialog also needs LiveFarm and QuerySaveFarm, so the interface serves both dialogs. The direct write to m_units becomes a SetUnits call, because a public data member cannot sit behind an interface. The Command enum and the global flags move out of main_frame.h, probably into ui/commands.h, which is why this file now includes commands.h. Anything else here that used them through main_frame.h has to keep compiling once that include is gone.

I considered keeping qobject_cast with a QObject-derived interface. But FarmHost is not a QObject, and making it one would clash with QMainWindow's own QObject base. So Host() uses dynamic_cast from the parent QWidget. That is a cross-cast through multiple inheritance, and it works because QWidget, the type cast from, is polymorphic. When the parent is not a host, for example a plain widget in a test or no parent at all, Host() returns null. The current null handling still applies: the chooser gets an empty folder, units are stored only in the farm record, and no output documents open.

The bar graph window currently takes the run dialog as its first constructor argument. That is probably because the emission values it draws, BarGraphValues, live in the run dialog's header. Those values move next to the bar graph, so CBargraph can be built from its parent alone. The run dialog includes bar_graph.h instead of forward-declaring it and no longer passes this. The window is still parented to the main window when there is one, so it stays above it and outlives the modal loop. The header's MainFrame() declaration becomes Host(), and its forward declaration of CMainFrame becomes FarmHost. The about box, the chart windows' Close All and the figures' chart data file move to constructor arguments and signals in their own files, outside this one.

A test should give CRunSim a fake host widget that records calls. Choosing a weather file should pass the host's data folder. Switching to metric should set the farm record's UnitSystem and call SetUnits with m_unitChoice + 1. Opening outputs should request exactly the files that exist, plus the warning file only when WarningFileState says it was written. With a plain QWidget parent, the dialog should do none of those host calls and must not crash.